When a result is read while the window waits (a database waiter is set on the connection), each step of reading hands its work to the waiting machinery on its own, one record after another. Long results therefore read slowly while the window stays responsive. With a waiter, the records should be read ahead on a separate thread while the caller takes them. What the caller sees must stay exactly as it is without a waiter: the same values, record numbers and counts, and the same failure after the same records. Leaving a result early must still release the statement cleanly.

Today the constructor of TRecordSet runs SQLExecDirectW, Describe, the optional BindColumns and the first FetchRow inside one connection.RunStatement call. Next wraps every further FetchRow in WithinDeadline, and RecordCount runs its counting loop inside another RunStatement. With a waiter, each of those is probably one round of running work elsewhere and pumping the window, so every record pays that cost. The values themselves live in ColumnInfo::value, and the same object is both written by the fetch and read by the caller. That is fine while a single thread does both, but it rules out reading ahead.

I want a reader that runs the statement and keeps fetching while the caller takes finished records from a bounded queue in between. That separates two sets of values. The reader writes into values_, which Describe sizes to the columns. The caller reads a copy, taken_, together with takenRecNo_ and takenEof_. ConvertBound, ReadOutgrown and ReadValue therefore take the target string as a parameter and a const ColumnInfo, ReadWhole takes the string without a ColumnInfo, and FetchRow writes into values_, so the column no longer holds the value. The body of the constructor becomes Execute, which both paths share. The counting loop moves into CountRest, so that RecordCount without a waiter wraps it in RunStatement and the reader can call it directly. Now that there is a member function called Take, I rename the template parameter of ReadPieces from Take to Consume so the names do not clash.

I considered keeping the per-call RunStatement approach with a cheaper pump. That still does one handoff per record, and the gain comes from letting the driver run ahead. The queue object gets the connection's waiter, a cancel that calls SQLCancel on the statement handle, and a start time. The caller waits for each record through WithinDeadline([this]{ Take(); }), so the statement deadline still applies to the caller's waits. The readsAhead_ flag is fixed at construction from connection.Waiter() != nullptr, and the old path stays untouched when there is no waiter.

Several edge cases matter. If the statement yields SQL_NO_DATA or has no columns, the reader puts nothing, the first Take reports the end, and taken_ must still be sized to the columns and cleared so that the value accessors behave as at the end today. For RecordCount with reading ahead, I set onlyCount_, a relaxed atomic that only the reader polls. The reader then switches to CountRest instead of putting records, the caller drains what is left, and once the reader has ended it is safe to read recNo_ as the count. Close must reset the read-ahead object first so the reader lets go of the statement handle before stmt_.Reset frees it. A failure on the reader presumably has to surface from Take only after the records queued before it, matching the thread-local behaviour. The accessors such as Value and RecNo probably need to read taken_ and takenRecNo_ when reading ahead, and I still need to check them.

Alongside this, the database-wait code needs a pump loop that the queue can use, covering both the waiting case and the case after a cancel. The shared block-fetch test helper needs a waiter parameter and a patient waiter so that existing comparisons also run with reading ahead.

The tests should pin down several things. A result longer than the queue must give identical headers, records and counts with and without a waiter, in blocks and record by record. RecordCount must be correct when called after 700 Next calls, with Eof true and values empty afterwards. Repeatedly opening and abandoning a result must keep working. A query that overflows partway must fail after the same number of records with the same message whether or not a waiter is set.